The encoding-detection tables and the candidate-scoring code do not read well. The comment above Pick describes how the runner-up's lead is counted in a way that does not match what the function actually does. A few lines (the table setup for after, the eucPair fill loop, and Candidates::Value) run well past the line length the rest of the file keeps to, and one comment on sjisSingle is worded awkwardly. I want the comments to say what the code really does and those lines brought within the usual width. Detection results must not change at all.

Pick starts with best set to kShiftJis and both bestScore and second at 0, then walks the three scores. The comment says the lead is taken over the runner-up, "which counts as 0 when every other score is below that". As I read the loop, that is not quite the rule. second starts at 0 and probably only moves up when a later candidate overtakes the current best, which pushes the old best score down into second. So the lead is counted from 0 unless the best took the top place from an earlier candidate. I will reword the comment to say that. I will not touch the logic, because the callers rely on its exact results.

The sjisSingle comment ends with "by kAfter* before". The neighbouring single row uses the same phrase, but here it adds length without saying anything more, since sjisAfter just below already covers what state the byte leaves. Cutting it to "by kAfter*" keeps the columns aligned and the meaning clear.

The rest is formatting. The after[c] expression ORs two of its three flags on one line. I will put each flag on its own line, lined up under the first. The eucPair loop has a one-line body after a for with no braces. Giving it braces and its own line matches the loops around it and stays within the width limit. Candidates::Value uses a nested ternary across all three encodings. I will split off the kUtf8 case as an early return and keep a single ternary for Shift_JIS versus EUC-JP. That gives the same mapping, and EUC-JP is still the fallback for anything that is not UTF-8 or Shift_JIS.

Nothing here should change any table entry or score. The casts, the bounds (c from 0xB1 to 0xDD for kAfterKana, and j1 and j2 below 94 with the 0x21 offset), and the order of the checks all stay as they are. No other code needs to change. The existing detection tests are the right guard: they should pass unchanged. If any tests cover Pick's lead, they should keep fixing both cases: when the winner overtakes an earlier candidate, and when every other score stays at or below zero. That way the reworded comment stays tied to behaviour the tests check.